When a "turn finished" relay signal from the server arrives while the client is blocked waiting for the reply to a remote call, its message is shown at once, inside the wait. A click replayed from that message can then start another remote call during the pending one. The message should appear only after the call returns, and exactly once.

Today, when Steuersignal_Vom_Server gets SIGNAL_ZUG_BEENDET_RELAIS, it probably shows the "hat seinen Spielzug soeben beendet !" message straight away. That happens even while Internet_Client_Read is still inside the exchange, waiting for its reply. Showing a message there can replay a click, and that click can issue a nested call on the same connection. I want the signal noted while a call is in flight and shown once Internet_Client_Read has returned. A likely way is to mark the client as busy around the exchange and let the signal path queue the message instead of showing it. I prefer this over blocking signals during the call, because the relay must not be lost.

Edge cases: the deferred message must not be shown twice, neither by the flush after the call nor by a later Steuersignal_Verarbeiten. This holds whether the exchange succeeds or fails; the test's exchange returns false. The test, run in ABLAUF_MENUERUNDE, injects the signal from inside the client exchange hook. It checks that no message exists at that point, that exactly one exists after the read, and that Steuersignal_Verarbeiten adds none.